Every time a dataset reloads, the grid bound to it loses its layout. This happens even when the set of columns is identical and only the rows differ. Column widths, scroll position and other per-view adjustments are thrown away on each refresh. When the visible fields stay the same, a reload should update the rows where they are and keep the view's layout intact.

Today DataSetModel::reload always wraps itself in beginResetModel and endResetModel. It clears m_fields, rebuilds it from either the visible fields or the named m_columns, and resets m_rows to recordCount. A full reset makes attached views discard header sizing and scroll state, so a grid that simply refreshes its data keeps restoring defaults.

I'll build the new field list and row count into locals first. If the fields differ from m_fields, or m_fields is empty, I still do a reset, because the column structure really did change. Otherwise I adjust rows incrementally. When the count shrinks I remove the rows from the new count to the old end. When it grows I insert rows at the old end. Then I emit dataChanged over the whole remaining rectangle, as long as rows exist. That is cheaper for the view than a reset and keeps the headers in place. Comparing QPointer lists works because the same Field objects survive a data-only reload.

The grid caches drawn pictures and clears them on reset. It now needs to clear them on rowsInserted and rowsRemoved too, and on a dataChanged that spans from row 0 to the last row. Tests should check that the header layout survives a reload with the same columns, and that the row count is correct when rows grow, shrink or drop to zero.